Several source files do not match the project's configured formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not produce. Bring the files in line with the formatter so style checks pass and later diffs stay free of formatting noise.

In this file, two things stand out against what the formatter would output. The `<memory>` include sits between `<csignal>` and `<fcntl.h>`, but the sorted order puts it after `<fcntl.h>`. In `tempslozka()`, the assignment that creates the `QTemporaryDir` under `QDir::tempPath()` with the "/mopik-XXXXXX" template runs past the column limit. The formatter wants that statement broken before the `=`. Neither fix changes behaviour. The static `docasna` is still recreated when it is missing or invalid, and the function still returns the path with a trailing slash or an empty string.

I am only taking what the formatter produces, not re-wrapping by hand, so a future run leaves the files untouched. The other files get the same treatment: include order, call-argument wrapping, `<<` chains and a trailing comma in an initializer list. No tests are needed beyond checking that the build and the existing suites still pass, and that a format check reports nothing.